The call that opens the partial download file in Win32WebDownload::Download is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the configured layout so the formatter check passes, with no change in behavior.

Right now the OpenFile initializer keeps the CreateFileW call on the brace line and pushes the trailing nullptr onto a continuation line aligned under the open parenthesis. The arguments are partial.c_str(), GENERIC_WRITE, zero sharing, no security attributes, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and a null template. The formatter probably prefers breaking right after the opening brace and putting the whole call on one indented line, because that fits within the column limit. That is the layout the formatter itself would produce, so I'll use it rather than some hand-picked wrapping.

Only whitespace and line breaks move. Every argument, the INVALID_HANDLE_VALUE check that sets written, and the loop that reads into the kBlockSize buffer stay exactly as they are. No test is needed for behavior. The useful check is that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment, and I'll look at them separately.